When a key pair's last write is cut and the next process destroys the pair's private key, a non-signature pair's public key is later read as never finished and gets taken back. Destroying a private key should leave every public key still waiting on it counted as finished, as signature pairs already are.

In DeleteObject, the public keys waiting on a private key are finished only when `ds` is set and the object is a private key. FinishKeysWaitingOnSignatureEntry finds the DS exist map entry matching the key's low seven id bits. It then rewrites the head of each public key whose head says it awaits that signature entry. An ordinary pair cut before its last write has a head naming the private key itself. A protected-private pair probably does too. Destroying that key leaves the head pointing at nothing, so the next pass treats the pair as half-made.

I'll generalise the helper into FinishKeysWaitingOn and call it for every private key. For a DS key it still finds the entry first and returns if there is none. For other keys it matches waiting heads through WaitedPrivateKey against the key's id. The header comment needs the same wording change. The cut test gets two rows, a plain pair and a protected-private pair, each cut at the last write and then destroyed. No further key is made in those rows. The test checks one container's worth per run remains and the moduli count drops by one. Delete needs to pass the map handle.